Margin settings read from the per-user store (OSR, USR, LSR, RSR) can hold numbers too large or too small for an int. Today such values can come back wrapped into a wrong or opposite-signed margin. Out-of-range numbers should be clamped to the nearest int limit instead, so a bad entry still gives a sensible margin.

REGDATENAUSLESEN reads UserPath and the margin keys into GNRANDOBEN, GNRANDUNTEN, GNRANDLINKS and GNRANDRECHTS. The numeric keys are stored as text. Anything past the 32-bit range, like "3000000000" or a twenty-digit string, probably gets truncated or wrapped on conversion, which turns a huge top margin into a negative one. The same problem probably exists in HOLEWINDOWPARAM for window geometry, which is expected to clamp the same way. So I want one saturating text-to-int conversion that both callers share, not a fix written separately at each reading site.

The edge cases are a value just above int max, a value far beyond even 64 bits, a large negative value, and int max itself, which must pass through unchanged. I'll write a test that stores all four and expects 2147483647, 2147483647, the int minimum and 2147483647. Spelling the minimum as -2147483647 - 1 keeps the literal from overflowing.